The hot-seat mail commands and the "expected income" report have no German texts in the client's string table. Mail gives no feedback when there is nothing new or when a message has been sent, and the income report has no menu label. All three need proper German texts.

The string table is a constexpr array of id/text pairs, kEntries. The dialog texts run from 20024 to 20026 and the status texts start at 20100. The menu items are keyed by command id and carry their accelerator after a tab, for example 32773 for "Zug b&eenden\tE" and 32777 for the next unit. The new game command code looks up 20027 for "Keine neuen Nachrichten." and 20028 for "Mail abgeschickt!". The expected income command needs its menu text under 32776, which is one of the free slots between 32773 and 32777.

I am putting 20027 and 20028 right after 20026 so that the numeric order holds. The menu entry gets no accelerator key and ends in "..." because it opens a report window. The mnemonic "&E" may clash with "Zug b&eenden" if both sit in the same menu; that still needs a look. A test should check that each of the three ids resolves to the exact text.